The web host's source does not match the project's formatter style. The loadFinished connection is hand-wrapped where the formatter lays it out differently, so a formatting check or a reformat would flag or rewrite it. The code should read as the formatter produces it, with no change in behaviour.

In the CWebHost constructor, the connection from QWebEngineView::loadFinished to the lambda that sends kLoaded with " 1" or " 0" is written as a multi-line lambda body. The formatter lays it out differently: it breaks the argument list after `this` and keeps the lambda `[](bool bOk) { Tell(...); }` on one continuation line, aligned with the call's opening parenthesis. That is the same alignment the renderProcessTerminated connection just below already uses. I'm taking the formatter's layout rather than hand-tuning it. A hand layout would drift again on the next run and would defeat the point of a clean formatting check.

The same pass touches other files too: it realigns comments in the protocol header, sorts includes, wraps long grabWindow chains and loop headers, and drops a stray blank line in a test. Nothing changes semantically, so the only thing a test needs to confirm is that the build and the existing tests behave as before. A formatter check on the tree should then report no differences.